The comment in the DrawMohrCircle worked-example test says the "σ1=120.711" label covered the corner of σ1's mark, but it does not say where that mark is. Readers cannot check the claim against the numbers. The comment should give the mark's pixel extent, as the "P" comment already does for its marker.

The test checks where labels end up after they are moved off things they overlap. For "P", the comment gives the overlapped marker as a range (269..275, 129..135), so the move can be checked by hand. The σ1 comment only says the label at (361, 200) covered the corner of σ1's mark and moved 3 pixels right and down to (364, 203). It gives no coordinates for the mark, so a reader has to work them out from the drawing code. I'll add the extent, 358 .. 364 horizontally and 197 .. 203 vertically. That is a 7-pixel square around (361, 200), the same size as P's marker.

This only touches a comment. The expectations for "s" at (364, 203) and for "120.711" at (394, 211) stay as they are. I should check the stated extent against how the mark is actually drawn, so the comment does not claim the wrong pixels.